When the play button on a program info page starts playback, the player's recommended cell size should be the fixed size of a tile's picture on a pad (256×144). It should not depend on whatever image the page transition happens to animate. Otherwise recommendations in the player can show up at inconsistent sizes.

Today the play-button test expects the player's recommendedCellSize to equal the frame size of page->playerTransition()->imageToAnimate(). So the cell size is borrowed from the view being animated. That frame reflects the hero or program image on the info page, not a recommendation tile. It can differ by layout or be empty before layout. The player then gets a cell size tied to the transition instead of to how tiles look on a pad. I want the value to be the standard pad tile picture size, 256 by 144, taken from the device's tile metrics rather than from the transition's image. The code that sets up the player from the info page still needs checking to see where that constant or metric lives.

The test should pin recommendedCellSize to QSizeF(256, 144) exactly. It should keep asserting that the transitioning delegate is still the page's playerTransition, so only the size source changes and not the transition wiring. The other expectations, the recommended programs FILM1 and selected program E11, stay as they are. If phones use a different tile size, that path probably needs its own expectation.